Saving from a text editor or one of the setting windows overwrites the game file, and whatever it held before is gone. Each save should keep the replaced contents as a version. Users should be able to pick a previous version from an editor's File menu and write it back. If that file is open in an editor, it should show the restored text, asking first when it holds unsaved changes.

Today the setting windows (Form1, frmIntro, frmScore2, frmStrategies) write under `programFolder().whileLocked` with `writeWholeText`, which keeps nothing of the old bytes. I'm moving those writes to `replaceGameText(folder, path, text)` from core/FileVersions. It keeps the file being replaced as a version before writing. For the text editors I'm adding a protected `writeGameText` to the shared `TextEditorWindow`. It takes the lock and calls `replaceGameText`, so every editor gets versioning without repeating the locking. That matters because the test expects the tweak file as loaded, or the mod's file as saved, to appear as a version after a save.

For restoring, `addRestoreItem` adds a "Restore Previous Version..." menu item. It shows `frmVersions` parented to the editor. If that window is already open, I call `Form_Load` again so the list picks up saves made since it opened. Restoring writes a version back to its file and keeps the file as it is now as a version. The editor showing that file then reloads, asking first if it has unsaved changes. That is why the editors now need `shownFile()` and `reload()`. The test should pin down the answer sequences No, Yes/No and Yes/Yes, the resulting file bytes, the version list, the question text, and the editor ending up unmodified.